Each printer's status page is currently the app's own wrapper around a PAPPL routine that is missing from PAPPL's headers and is declared by hand for PAPPL 1.3.1. That ties the web interface to library internals. The status page should again be served entirely by PAPPL, with the app replacing only the Printing Defaults page, so the app stops depending on PAPPL's private code.

Today `AddPrinterPages` does two things for every printer. It swaps in `PrintingDefaultsPage` at the "printing" path. It also removes the resource at the printer's root path and registers `PrinterHomePage` there. That callback asks for a login through `papplClientHTMLAuthorize` on a POST, then hands off to `_papplPrinterWebHome`. That function is declared here with `extern "C"` only because PAPPL 1.3.1 exports it outside its headers. The page works only while that private symbol exists with that exact signature. Other code in the app also works around PAPPL 1.3.1's internals: the state save takes PAPPL's locks by assuming their place in its records. Those workarounds are going away as well, so this override should go with them rather than be kept behind a version check.

I'll drop the declaration, `PrinterHomePage`, and the removal and re-registration of the root path. The Printing Defaults override stays exactly as it is. The comment on `AddPrinterPages` in the header has to stop promising a login before the status page's buttons act. Whether the PAPPL version in use asks for one on its own needs a look. Since the root resource is no longer removed, PAPPL's own page should stay registered there. I still need to confirm that this holds for printers loaded from saved state. A test should check three things: the printer's root path serves PAPPL's status page, "/printing" still serves the app's page, and the build links without referring to the private symbol.